The instruction probe measures a plug-in refresh and a bare toolkit floor made of six plain labels. It cannot tell how much of the refresh's cost comes from the plug-in's own window layout: the captions, the boxed value labels and the fixed-size layout around a grid. We want a probe mode that runs the same label refresh on that real layout without the plug-in, so the layout's share can be measured on its own.

Right now the probe offers refresh, refresh-floor, create and create-floor, plus query. refresh-floor builds a bare six-label window in the bench support header, SixLabelWindow, and times its refresh. That refresh empties the six labels, sets the sample texts, then shows and raises the window. The gap between refresh and refresh-floor therefore mixes the plug-in's logic with its heavier layout. I'll add a mode that builds the layout with Vantrel::buildWindowLayout on a plain QWidget, passing an identity translator that turns each char* into a QString. It then runs exactly the same toolkit steps on layout.valueLabels. Reusing the layout builder, and not copying its widgets into the probe, keeps the floor in step with what the plug-in really draws.

To keep the two floors strictly comparable, the refresh body has to be one shared function, benchsupport::refreshLabels, which SixLabelWindow::refresh now calls. Its texts come from a static sampleTexts. Building the layout happens outside measure, so only the refresh is counted. The usage text and the mode dispatch in main both need the new name. A check should confirm that the new mode exits with 0 and that the usage message lists it.